The line's health report gives no sign when the broker refuses our subscription to the request topics. When that happens the line looks healthy while requests never reach it. The health report should say so at once, without waiting for the usual pacing. It should also keep naming failing stations with the driver's own error text.

Today the health document published for a line covers its state and any failing stations, but nothing in it shows whether the subscription for requests was granted. A refused subscription therefore goes unseen. I want LineHealth to track the grant through a Subscribed(bool) call, and Due to emit a "requests" field reading "refused by the broker" only when it was refused. When all is well the field is absent, so existing consumers see nothing new. A change in the grant should count as a change that publishes right away, like other changes and unlike the paced periodic report. The worker gets a SetSubscribed that takes the publish mutex, updates health_ and calls PublishHealthLocked with force false. The MQTT subscribe acknowledgement handler still needs to call it. That handler probably lives in the connection code, which I have to check.

The test pins down several things. The first report lacks "requests". After a refusal, the next Due fires a millisecond later with the refused text. A further Due with nothing new returns nothing. A failed read still turns the state to "failing" and records the station error under "failing_stations". Separately, the worker's PortFailure check moves onto the shared CauseOf classification, so port, no-reply and refusal are judged in one place.